The beam panel's settings (span count, end cantilevers and their levels, secondary beams) are only stored today and never turned into an actual span layout. The beam needs to be laid out into spans from these settings. The panel and the layout code must read the same values so the two stay consistent.

Today BeamPanelValues is its own struct in this header. It holds spanCount, secondaryBeam, the left/right cantilever flags, the left/right unequal-height flags and the leftLevel/rightLevel codes (0 equal, 1 lower, 2 higher than the adjacent span's top), plus a defaulted operator==. Nothing here turns those values into spans. The layout logic belongs with a beam layout module, and that module needs the same input. Keeping two parallel structs would mean copying fields back and forth, and they would drift apart.

So I move the struct into project/beam_layout.h as BeamLayoutValues and keep BeamPanelValues as an alias. Existing panel code keeps compiling unchanged and can hand its values straight to LayOutBeam. The new struct must keep the same field names, defaults and defaulted equality, or callers and comparisons break. Tests should pin the defaults and check that LayOutBeam handles cantilevers at either end, unequal levels, and a single span.